The shipping pipe code exports a function that exists only so tests can force the uid every pipe peer must have. Tests-only entry points should not live in the production API, but tests running as root still need to simulate a foreign peer.

Today `PeerUid` (a mutex plus an optional forced `DWORD`) and the leaked singleton `ThePeerUid()` sit in the anonymous namespace. `ExpectedPeerUid` reads the forced value. The only way to set it is `SetPipePeerUidForTesting`, which is declared in the public header along with the `<optional>` include it needs. I want that hook out of the shipped interface. I will not guard it behind a build flag. Instead, I move the struct into its own small header and give `ThePeerUid()` external linkage, so test code can reach the state and write `forced` itself. This follows the split I am applying to the emulator pipes and the deal and split pages.

The public header then drops the declaration and `<optional>`. The new header has to bring in `<mutex>`, `<optional>` and `DWORD` on its own. `kPipePrefix` and `ExpectedPeerUid` stay private. A test helper should set `forced` under `p.lock`, as the old hook did. Tests should confirm two things: a forced foreign uid rejects the peer, and resetting to nullopt falls back to this process's effective uid.